The XD91 reservation list reader has two faults and is missing a check. A page that is not a real list, such as a busy notice, an error page or a page cut short, currently wipes the reservation list, as if the recorder held nothing. It should fail and leave the list as it was. Cell values can also be taken from the wrong place when a Shift-JIS title's second byte looks like a marker. The lookup slows down badly on long lists. Changing an entry must not reset the option set. The entry page must give its title, so a change or delete can confirm it is on the right entry.

Today ReceiveRecReserveList copies the page and looks for the "<DIV ID=\"DrawArea\">" marker. If the marker is there, it extracts the text up to "function\tDrawData(){" as the area; if not, the area stays empty. In both cases it calls ClearRecReserve and then reads rows until the cell c1[i] comes back empty. So a page without the area, or with the start marker but no end, produces an empty list and discards whatever the list held. That is wrong for busy notices and truncated pages, which are not lists at all. I want to find both markers with FindText. If either is missing, I report the page as unusable and return before anything is cleared. The PageNotUsable path is probably what the other readers share for this; that still needs a look. An area that is present but holds no rows is still a genuine empty list.

The cell lookup builds "cN[i]=\"" for every cell of every row and searches it from the start of the area with CopyTextBetween. That costs roughly rows times cells times area size. It is also a plain byte search, so it can match a marker that starts on the trail byte of a double-byte character. "ツ" is 83 63, and its second byte is 'c', so "ツ1[1]=" contains the bytes of "c1[1]=" and would be taken for row 1's id.

Rather than keep the per-cell search and make it Shift-JIS aware, I'll walk the area once, stepping by KanjiCharSize. At each 'c' I try to read an index, a '[', a second index and "]=\"". The value is the text up to the next quote, or the rest of the area if no quote follows. I store its offset and length in a map keyed by n shifted left 32 bits, or'd with i. Using emplace keeps the first occurrence, which matches what a search from the start would return. I deliberately do not skip over values. A marker that truly begins at a character boundary inside an earlier value is still recorded, as the old search would have found it there too. The only change is that trail bytes are no longer treated as character starts.

Index parsing has to match what std::to_string produces, or a marker the old code would never build could be picked up. So ReadIndex accepts at most nine digits with no leading zero. It reads the whole run of digits, so "c12[3]" is never read as c1 with a trailing 2, and it rejects a run that continues into a tenth digit. Nine digits also keeps both halves well inside 32 bits for the key. The map holds positions into the area string, so the area must outlive the lookup object. That holds, because both live in the same function scope.

Two smaller pieces go in alongside. First, the encode item list copied from Define into Info on each row should be skipped when KeepsOptionSet() says so. A change operation reads pages only to check them and must not overwrite the caller's option set. Second, the change and delete checks need to know what entry page the recorder is showing. The XD91 entry page carries "var title_name = \"". I'll report whether that marker is present and copy the title after it into a shown-entry result. The entry itself is selected by reservation id.

Tests should pin down three cases. A page with another DIV leaves the existing item in place. A page with the area start but no end also leaves it. An area with no rows gives zero items. A second test should cover the cell lookup itself, with rows written in reverse order and extra arrays appended after them. It should include a duplicate c1[2] whose first value must win, and a c3[0] value containing "ツ1[1]=". That value must be row 0's title and must not become row 1's id.